The gateway's refusal log remembers every refused browser address forever, keyed by IPv4, so that it can say "refused a browser" at most once a minute per address. An address scan can fill that memory without limit. The memory should stay bounded however many addresses show up, and the once-a-minute-per-address reporting should still hold, matching how the server already behaves.

Right now main keeps a QHash<quint32, qint64> called lastRefusal. On each HttpFront::callerRefused it looks up the address's IPv4 value and returns early if less than RefusalReportMs has passed since the last report. Otherwise it inserts the current clock.elapsed() time and prints the message. Nothing is ever removed, so every distinct address a scan brings adds a permanent entry. The comment I'm writing says the server already does this from a bounded table. So instead of patching eviction into this lambda, I'll put that logic in a shared RefusalReports class with a shouldReport(address, now) call, built with RefusalReportMs. Then the gateway and the server probably use the same rule. That still needs a look on the server side, to move its code over and register the new source in the build.

The lambda shrinks to one check. The QHash include goes away here and RefusalReports.h comes in. Tests should cover four things: the first refusal reports; a repeat within the window is suppressed; a repeat after the window reports again; and, after many distinct addresses, the table stays at its cap while new addresses still get reported rather than silently dropped. The exact boundary at RefusalReportMs needs pinning down too. The old code suppressed only when the elapsed gap was strictly less than RefusalReportMs.